The chip's memory layout is written out as separate literals in several places: the flash size, block and page sizes, the parameter area address, the SRAM bounds, the boot stack pointer and the update-entry slot. These copies can drift apart. There should be one authoritative description of the chip that every component reads.

Right now FlashMemory declares its own kSize, kBlockSize, kPageSize and kParameterArea. The parameter-block code repeats 0x3F400, a 1024-byte page and a 256 KiB flash, and the ARM core uses kSramBase/kSramSize with its own InSram helper. kBootStackPointer is hard-coded as 0x20010000, which is really the end of SRAM, and the update-entry slot 0x2C appears only as a literal in the constructor. If any one of these changes, the others silently disagree. I'm moving every value into a shared chip header and having all users read from it. That means deleting FlashMemory's constants rather than aliasing them, because aliases would leave two names for one fact. The boot stack pointer becomes the SRAM base plus its size, so it follows SRAM automatically.

Any code still using FlashMemory::kSize or kPageSize has to switch to the chip values. That includes the controller's FMA mask, the mass-erase loop and the core's cache flush. The rest of the project probably has more references that I still need to check. The FMA mask relies on the flash size being a power of two. A test should check that the boot vector words land at offsets 0x00, 0x04 and the update slot with the values they had before, and that erase and readability still use the same page and block granularity.